The tests' list of what a kill left in a budget treats anything named "VLBudget.ini." plus six characters as the program's leftover description copy. That includes a user's folder of that name, a file in a subfolder, or a suffix with punctuation. It should name only the program's own stray copy, so tests that check the opening's cleanup neither flag nor excuse the wrong files.

Today `LeftOver` marks an entry as a leftover description copy when its name starts with "VLBudget.ini." and is 19 characters long. That is the only test. So a directory called "VLBudget.ini.Zz99Yy", or a user file like "VLBudget.ini.Ab-2Cd", counts as a leftover. So does a file of that shape deeper down, if the iteration is recursive, which the use of `fs::relative` suggests. The opening is meant to remove only the program's temporary copy and leave files of other names alone. The helper has to draw the same line, or the new Journal test cannot show that the user's files survive while `LeftOver` comes back empty.

I tighten `iniCopy` rather than loosen the test's expectations. The entry must be a regular file whose parent path equals the budget folder. The length stays at 19, the prefix must match, and the six suffix characters must all be alphanumeric, checked through `unsigned char` so `isalnum` gets a valid value. The other two leftover patterns stay as they are. The test should pin down several things. After opening, the folder and the kept names ("VLBudget.ini.bak", "VLBudget.ini.Ab12Cd.txt", "notes.Ab12Cd", "VLBudget.ini.Ab-2Cd") are not listed. A real copy written back afterwards is listed again.